Closing the main window can hang. Its destructor waits without limit for the polling thread to end, and that thread may be deep in writing a large history list that does not check for a stop. Closing should finish within a short bound. A thread that is still busy should be left to finish its write safely, and the host should wait for it within its own limit before unloading the module.

Today the MainFrame destructor calls daemonThread->Stop() and then resets it. That Stop returns only once the thread has ended, so a thread stuck in a long write in the history observer holds up the window's teardown for as long as the write takes. The polling thread now does its idle work in pieces and checks the stop between them, so in the normal case it should end within one batch, a few tens of milliseconds. I'll use the bounded Stop with a limit of kStopPollingMilliseconds, set to 250, which leaves room over that.

When the bounded stop returns false, the thread may still be using historyRecorder and historyStore. Destroying them with the frame would free them under the thread. So I move both into a shared pair and hand that pair, together with the thread, to DaemonThread::Abandon. StopAll frees the pair only once the thread has ended, and it runs before unload, probably from the host side, which still needs a look. The bounded Stop already clears the handlers, so nothing is posted to the trees even on false. The unconditional daemonThread.reset() afterwards is harmless, because after a successful stop or a move it is either finished or null. I still need to check that no later member teardown relies on historyRecorder or historyStore being non-null. The test should pin down both cases: a normal bounded stop returns true within the limit, and a stuck observer returns false. It should also check that StopAll keeps the kept object alive until the thread is released.